When the game cannot find a folder to keep the player's files, the message it prints is fixed text that can be wrong. If XDG_DATA_HOME is set to a relative path and HOME is unset, the game says nothing is set, when in fact the variable is set but ignored for being relative. The state folder also gets a generic message that does not name XDG_STATE_HOME. The message should say truthfully, in the player's words, why that particular folder is missing, so the player can fix the right variable.

Today the folder functions such as userDataFolder return "" when they cannot place a folder, and callers invent the reason themselves. checkPlayerFolders says "neither HOME nor the XDG folders are set" for both the data and the state folder, and keepLastRun hard-codes "neither XDG_DATA_HOME nor HOME is set". The folder rules ignore a relative XDG value, which the existing test case with "relative/x" and "/h" already pins down. So with a relative XDG value and no HOME the folder is "", yet the message claims the variable is not set.

I want one place that explains the empty result, reading the same two variables by the same rules and taking the XDG variable name, so the data and state folders each name their own variable. I prefer that to changing userDataFolder and its siblings to report a reason through an out-parameter, because that would change every caller just to serve the error path. The explanation must return "" exactly when a folder exists: an absolute XDG value, or a non-empty HOME. Otherwise it says either that neither the variable nor HOME is set (with an empty XDG counted as unset), or that the variable is relative and HOME is not set. checkPlayerFolders should pair each folder with its variable, and keepLastRun should use the same text.

In the test I give each table row an expected reason: "" for every row that has a folder, one row with neither variable set, and a new row with a relative XDG_DATA_HOME and no HOME. This ties the reason to the folder result in each case.